Every class and function record currently carries its full dotted name (such as `Impl.go.inner`) as a text of its own. Across a whole repository that is a lot of stored text, and it is written into every cached record, although only the few definitions that end up in a report ever need it. The dotted name should instead be worked out when it is asked for, from what encloses each definition. Round-tripped records must still give the same names. A cached record whose nesting points out of range or back on itself must be rejected at load time.

Today `ClassDef` and `FunctionDef` each hold a `qualified_name` atom beside `name`. The codec writes and reads it, and the round-trip test only compares the last function's stored name with the original's. So every definition pays for a dotted string that is almost never read. The information is already implied by the nesting: a definition's dotted name is its encloser's dotted name plus its own name.

I'll replace the atom with a small link to the directly enclosing class or function: a kind that is none, class or function, plus an id into the file's own lists. A free function then walks these links and joins the names outermost first. The walk is a loop rather than recursion, so deep nesting cannot blow the stack. I could keep the text and intern it harder, but that still stores one string per definition. The codec needs a field entry for the link and an enum bound of 2 for its kind. The repository merge has to rebase the link's id by the class or function offset, as it already does for `class_id`. The repository index needs its own overload of the walk, since its ids are global.

The link creates a new hazard. Decoded bytes can point the link past the end of a list, at the definition itself, or at a later definition, and a walk over such links would index out of bounds or loop forever. I want a rule under which following links always ends: the owner must exist and must sit on a strictly earlier line than the definition. Lines then strictly decrease along the chain, so the walk terminates. Both the codec's id check and the cache's index check must enforce this for classes and functions alike.

The tests should pin this down. The round-trip test should compute the name of every decoded function and compare the whole list with `Base.go`, `Base.make`, `Impl.go`, `Impl.go.inner`, `Impl.helper` and `run`. That covers a method's nested function. The size check becomes an ASSERT because the test now iterates. The random bit-flip test should compute names for every class and function of each decoded index it accepts, so any acceptance of a looping owner shows up as a hang or a crash. A new test should take a sound index and corrupt it four ways: a function owner of 99, a class owner of 99, `Impl.go` owning itself, and `Impl.go` owned by `Impl.go.inner`. It then checks that decoding its encoded bytes is refused in each case.